The publishing code has its own exception type, separate from the error handling the rest of the project uses. Callers and tests therefore have to know about a publish-only class, and failures from libraries such as libzip lose their library error code. Publishing should report failures through the project's common error types, so that handling and messages stay consistent everywhere.

Today the conflict checks throw ErroPublicacao from publish/publicacao_erro.h. ConferirNovas throws it when two new names collide in a directory. ConferirComExistentes throws it when a new name collides with an existing version row, and that message carries the row id, arquivo and path. The lote, pasta, versao, tabela and opcoes sources, plus the name tests, use the same type. I want all of them to throw the shared Erro from base/erros.h. The message text stays exactly as it is, so users see the same wording, and only the thrown type changes.

This file only needs the include swapped and the two throw sites changed to Erro, keeping the same QStringLiteral and arg chains. The libzip failure in the folder code is different. Instead of a plain Erro it should become ErroDaBiblioteca with Biblioteca::Libzip and zip_error_code_zip, so the code is kept. In the table code, kTabelaInexistente turns into a signed int, probably to match how the shared type stores server error numbers, which still needs a check. Once nothing includes publicacao_erro.h, it can probably be deleted. The tests should catch Erro and keep asserting on the message substrings.